At startup the Qt form window is built before the startup choice runs. As a result, each control is first given its empty text and then given its real text once the document is opened. The window should be created only after startup has finished, so every control is filled once. If startup ends with the form closed, no window should be created at all.

Right now main constructs pv::ui::FormWindow from FrmMain and connects its finished signal to quit. Only after that does it call main.Open with the master, the current directory and the optional startup master. Nothing is shown yet, but the window already exists, so its controls probably get their initial text at construction and then get it again when Open fills the form or goes through the master-file dialog. The IsClosed early return also comes after construction, so a window is built for nothing when the user cancels. The fix is to move the window's construction and its finished-to-quit connection below the IsClosed check, ahead of show().

Before moving it, I need to check that FrmMain::Open and the master-file dialog do not rely on a window already existing. For example, the dialog may need a parent, or Open may push updates to views it expects to be attached. The quitWhenShown timer still runs after show(), so that path does not change. A test should confirm that controls receive their text once at startup, and that returning early on a closed form creates no window.